Turning fetched JSON pages into COPY text costs too much per value. Most values are short plain strings, integers, shortest-form numbers or UTC timestamps whose COPY text is exactly their JSON bytes, yet every one goes through the general text, number or time path. Each record also pays to track and reorder fields by a per-field bit set even when members come in a few ordered stretches. I want the reader to be noticeably faster on typical pages while writing byte-for-byte the same COPY text and field order as it does now.

Today `read_value` sends every quoted value through `read_text`, which finds the closing quote and applies the clean-up's rules, then switches on the field kind. Dates go to `Timestamp::parse_rfc3339` and are written back out. Numbers go through `read_number`. Only after that does the number kind check `is_shortest_double_text` to copy the literal as it stands, and integers are always converted. In `read_first`, every added field sets a bit in `given_` and records a span in `span_of_field_`. When a record comes out of field order, `spans_in_field_order` walks the bits to build `sorted_`. Along with the page's move to a `Text_buffer` with `room` and `add_written`, these per-value costs are what I want to cut.

For text-like kinds (text, date_only, time_only, common_text) I add an SSE2 lane. It loads 16 bytes at a time, up to 64, and stores them straight into room taken from the page. It stops at the first quote, provided no backslash, underscore, control byte or high-bit byte comes before that quote. I count the underscore as "other" because the clean-up presumably treats it specially, and I want `read_text` to judge anything non-trivial. Any such byte, a text longer than the lane, or fewer than 16 readable bytes falls back to the old path, so the output stays the same. An empty text still returns `dropped`. Overwriting past the text is harmless because the tab and whatever follows overwrite those bytes.

For date_time and common_date_time, I look for the closing quote within 31 bytes. If `Timestamp::is_utc_rfc3339` accepts the text, it already is its COPY text and I copy it without parsing. That predicate has to agree exactly with what `parse_rfc3339` and `utc().write_rfc3339` would produce, and with whether `add_time` would log the value to `times_`. That needs a careful look.

For numbers, I scan the literal's bytes with a table and take the direct copy only when the literal is followed by a blank, ',' or '}'. For the number kind the literal must also pass `is_shortest_double_text`. For the integer kind it must be at most 18 digits, with no leading zero and not "-0", and "0" alone is allowed. Everything else, such as exponents in an integer field, 19 digits, or a literal before ']' or at the buffer's end, still goes through `read_number`. `add_short` uses one 16-byte move when the text is under 16 bytes and 16 bytes are readable. For times I pass zero readable bytes, so they always use memcpy.

For ordering, I replace the bit set and spans with runs: a field that follows the previous run's last field extends it, otherwise a new run starts. Pages usually give system fields apart from the rest, so there are only a few runs, and an insertion sort by first field is about one pass. `put_in_field_order` now takes `Field_run`. The header drops `given_`, `span_of_field_`, `sorted_` and `spans_in_field_order`, and the constructor no longer sizes them. `skip_blanks` also gets a quick first check, since pages rarely hold blanks.

Tests should compare the fast and fallback output on texts of 0, 15, 16, 63, 64 and 65 bytes. They should cover texts near the buffer's end, texts with an escape, underscore, control or non-ASCII byte before or after the quote, and integers like "0", "-0", "007" and 18 versus 19 digits. They should also cover numbers followed by ']', UTC and offset timestamps, and records whose members come in several out-of-order runs.